The head-to-head stats file keeps its own private made/opportunity counter and its own rounding of the percentage. The postflop and steal statistics share a different counter type that does the same job, so there are two copies of "count a spot, count the make, round 100·made/opp to one decimal, half to even". The goal is a single shared counter that every statistic uses, so the rounding rule lives in one place. The head-to-head output has to stay exactly as it is: the "pct", "n" and "opp" keys, with pct 0.0 when there are no spots.

Right now the file that holds vs_hero_stats defines a local Rate struct with n and opp. Its rate_json does the 100·n/opp computation itself through round_half_even to one decimal, and it returns 0.0 when opp is 0. Each of the three counters (threebets, folds_to_3bet, folds_to_cbet) is bumped by hand with ++opp and then a conditional ++n. The postflop header already has a Tally with made, opp, pct() and add(bool), and pct() does the same half-even rounding to one decimal. The problem is only duplication. I'm moving Tally and its pct() and tally_json out of the postflop files into a header of their own, stats/tally.h, so this file can include it without pulling in postflop. Then I can drop Rate and the base/money.h include here.

I'm keeping rate_json and not switching to tally_json, because the two forms differ. tally_json writes "made" and puts null in pct when there are no spots. The head-to-head form writes "n" and 0.0. Changing that would change what clients get served. So rate_json takes a Tally and writes pct().value_or(0.0), with made under "n". The counting becomes add(taken) calls. The conditions that decide when a spot counts stay as they are: open.spot; three.spot together with three.reraised; a taken flop c-bet followed by an actual answer from the villain. Postflop has to lose its copies of Tally and tally_json and include the new header. Steals probably also needs its include checked. add_lines in postflop gets shorter if Tally has operator+=, which the new header has to provide.

Tests should pin down the head-to-head JSON for a case with no spots (pct 0.0, n 0, opp 0). They should also cover a case where the percentage needs half-even rounding, to show the served numbers don't change. The existing postflop and steal tests should still pass with the moved type.